This test file includes its test-support headers by short paths such as "export/ExportRig.h" and "support/TempDir.h". Those only resolve if the tests directory is on the include path, and they are easy to confuse with production headers. Test helpers should be included by fully qualified, unambiguous paths.

This test for DiagnosticsExportWindowView mixes production includes like "export/report/DiagnosticsReportBuilder.h" with test-only helpers written as "export/ExportRig.h", "export/ReportSamples.h", "support/TempDir.h" and "support/WidgetTesting.h". The helper paths look like they belong to the source tree, and they work only because the tests directory is probably added as an include root. That breaks as soon as the build stops exposing it, and a helper could collide with a same-named production header. I'm prefixing each helper with "tests/" so it resolves from the project root like everything else. I'm also moving them into the alphabetical block after the "qt/" headers.

Adding include roots or renaming the helpers would also work, but qualified paths are the smallest and clearest fix. Other test files that include these helpers probably need the same update. The build configuration may also need to drop the tests include root, which I still need to check. Nothing at runtime changes, so the check is simply that this test still compiles and passes.